The card header preview and the card-map listing spell pin directions separately. For a used pin whose direction is unassigned or none, the preview leaves the direction blank while the listing says "unassigned" or "unused". Both should show the same words, kept in one place.

Today `HeaderRows` fills `row.direction` through a private `DirectionWord` helper. It maps Input, Output and InOut to "input", "output" and "inout", and every other direction to an empty string. A separate `DirectionName` in the card-resolving code returns a `const char*` and gives "unassigned" and "unused" for the rest. So the same pin reads differently in the preview and in the listing, and the two switches can drift further apart. Rather than patching the local switch, I'll rely on one `DirectionName` declared next to `DirectionText` in the pin header. It returns a `std::string_view`, handles Unassigned and None explicitly, and trims `DirectionText`'s padded words for the others.

The only visible effect in `HeaderRows` is for used pins whose direction is Unassigned or None: they now get "unassigned" or "unused" instead of blank. Unused rows still leave `row.direction` untouched. Because the result is now a view, I wrap it in `std::string` here. The JSON printer, which used the old `const char*` version, needs the same wrap. The trimming probably relies on `DirectionText`'s padding, so "output", which has no trailing space, must still come back whole. A test should check that a used pin of each direction gives the same word in the preview rows as in the listing.